At process exit, the leak check reports heap tables that are still mapped, even though they are intentionally alive for the whole run. These false reports hide real leaks and make the check noisy. Mappings that are still tracked when the process ends should not be reported as leaks.

Right now heapMappings is a namespace-scope std::set<void*>, and keptCopies is a std::vector<KeptCopy>. Both have static storage duration, so their destructors run during static destruction. The leak check at exit runs after that. By then the set and the vector are gone, and any table still mapped through the mmap wrappers has lost its only reference. It gets reported as leaked, even though it legitimately lives until the end. The same likely applies to the buffers in keptCopies, reached through their bytes pointers.

My fix is to make both containers leaked-on-purpose references to heap objects that are never destroyed, for example heapMappings = *new std::set<void*>. That keeps the containers, and the pointers they hold, reachable when the check runs. This also sidesteps static destruction order problems if a wrapper is called late.

I would rather not clear or unmap the entries in a destructor. That could race with late callers and would change behaviour.

keptDataDir can stay a plain std::string, since it points to no tracked allocations.

A test should show that a process exiting with tables still mapped produces no leak report.